When the configuration window is closed without pressing "Apply" and then opened again, the Setting tab still shows the unapplied edits: the typed count, the auto-update checkbox, and the scan options such as hidden files and excluded folders. It should show what the settings file holds, which is what the next scan will actually use.

Right now the Config constructor reads the settings file once. It fills customtopb and autocheckupdateb from it, sets appliedCount, and loads the scan options into scanGroup through scansettings::load(). After that nothing reads the file again. Hiding the window with exitb and showing it later leaves every widget as the user left it, so the dialog can misstate what is in force. I'll move that reading into one helper and call it from the constructor and from showEvent. Re-reading at show time is simpler than undoing edits on close, and it also picks up file changes made elsewhere. The first show follows right after the constructor has read the file, so a flag skips that redundant reload. Spontaneous show events, such as restoring from minimise, should not wipe edits still in progress, so I reload only on non-spontaneous shows.

The existing test that expects a typed "77" to survive a reopen has to change: the field should show "250" again. A new test should toggle autocheckupdateb and hiddenb and add an excluded folder through a stubbed directory chooser. It then closes with exitb, reopens, and checks that all three are back to their saved state.